When the tool compiles a scenario without the faithful option, it writes the binaries first and runs the same check as `verifica` only after that finishes. The two do not depend on each other. The check should run while the binaries are written, so the command takes less time.

Today `comando_compila` calls `compila_in_cartella` and only then builds the check. To save memory it first drops the plan with `c.risultato.modello.tracciato.elimina()` and then calls `orario::verifica_completa` on `c.risultato`. The check reads none of the binaries, so it could run as soon as the result exists. For that, the compile needs a hook that gets the result while writing is still going on. If the writing runs at the same moment, the result cannot be changed by eliminating the plan in place. The check also must not hold on to a plan table that can be as large as its file.

So `risultato_compilazione` gets `senza_tracciato()`. It returns a copy with the route and train names, cells and line table, the diagnostics, the error fields, the stop, the two delete flags, the occupants and the entries read. The plan is left empty. The hook calls it, and the original result is only read. The header has to document the new callback: it must finish before the compile returns. If both sides fail, the writing's fault is the one thrown. Otherwise the callback's fault comes after the writing has ended. The existing aggregate initialisers need one more member, given as `{}`. A test should cover all four combinations of the writing failing or not and the work beside it failing or not. In each case the work must have finished and seen the 1081 cells, the fault thrown must be the expected one, and the count of written files must match.